Some tests require the memory account to return exactly to where it stood after each run: the refused-road export walk and the refusal sweep over loads. Outside the sanitizers these checks can fail spuriously. An unsized delete of a small block can give back a little more than its new counted, so the account ends slightly below where it started. The checks should stay exact under sanitizers, allow that small shortfall elsewhere, and still catch anything kept.

Today both tests compare with EXPECT_EQ: the export walk compares `account::held()` against `held`, and the refusal sweep compares `held_after` against `held`. The cause is in the counting allocator. When what is left of a chunk is too small to split off, the allocator hands the chunk out whole. An unsized delete then gives back the whole chunk, up to 16 bytes more than new counted. So after work that frees everything it took, the account can end a few bytes low, never high. Under AddressSanitizer it stays exact. I want one shared predicate in the heap-counter support header, `gave_back_all(before, after)`, so both tests judge the same way.

Under `__SANITIZE_ADDRESS__` the predicate stays strict equality. Otherwise it accepts `after <= before` with a shortfall of at most 4096 bytes, which is 256 such chunks. That bound rests on a kept block counting at least 32 bytes, so a leak pushes `after` above `before` unless the shortfall from unsized deletes is as large as it. I considered widening the tolerance in both directions, but that would hide real leaks.

Each test's failure message should print both values, so a failure shows the direction and the size. The large-notes helper is also missing a closing brace after `return catalog_json(catalog);`, and I need to add it.

A test should pin down both sides of the rule: equal and slightly-below counts pass, and any count above the start fails.